Uploads streamed to a sink hold their place in ways that are hard to control. A large body may take as long as its per-byte allowance gives, which for a sender just above the least rate can be days. The pace checks run on several separate timers that tests cannot drive. A sender is judged only by what this thread has read so far. A finished or abandoned upload's sink can stay alive until a worker lets go of it, so the next upload from the same account may find its place still taken. A sink also has no way to end the exchange with its own answer. Fix all of this.

Today the body's pace is policed by three timers. `bodyDeadline_` is a single shot set to the grace period plus the bytes at `minBodyBytesPerSecond`, clamped to the largest int of milliseconds. `rateWindow_` fires every `rateWindowSeconds` into `checkBodyRate`. `recentStep_` fires each tenth of the yield span and pushes a step into `recent_`, trimmed to `kYieldSpanSteps + 1`. `yieldIfSlow` then trusts that the front of `recent_` is a whole span old because the timer spaced the steps evenly. None of this can be moved forward by a test, and the timings come from when the timer happens to fire, not from a clock.

I want one clock for all of it. There will be an optional `clock` in the limits and a steady-clock default in `now()`. The deadline and the end of the rate window become absolute milliseconds, and a single `paceCheck_` ticks every `paceCheckSeconds` into a public `checkPace` that tests can also call after moving their clock. `checkPace` judges the deadline first and then any window that has ended. If the clock jumped past several windows, it advances `windowEnd_` in whole windows, at least 1 ms each, so the loop always ends. Steps now carry their time. `noteRecentStep` skips a step if the last one is less than a tenth of a span old, and it keeps the last step that is at least a span old. `yieldIfSlow` searches back for that step rather than assuming the queue length means anything. The deadline also gets a `maxBodySeconds` cap, so a trickling sender cannot keep a place for days. I use int64 so the old int clamp goes away.

`received()` counts only `bodyRead_` plus Qt's buffer. When this thread is busy, bytes pile up in the kernel and the sender looks slow through no fault of its own. I'll add what FIONREAD reports. If the descriptor is missing or the ioctl fails, that part counts as zero.

The place problem comes from the sink's lifetime. `releaseSink` only takes the sink when no worker is draining. When a drain finishes normally, the response is posted home while the sink is still inside `stream_`, so its place stays taken until something destroys it. I'll move the sink out under the mutex right after `finish()` and before posting the answer. For an answer that comes while a worker drains, `releaseSink` marks the stream `answered`, clears the queued chunks and tells the sink through `answered()`. The worker, on its next turn under the lock, sees `answered`, moves the sink out and lets it die there. That is the first moment nothing uses it. I keep the drop-outside-the-lock pattern by declaring the local `unique_ptr` before the lock_guard.

The sink should also be able to end the exchange itself, for example when its place is taken from it. So `attach` gains a second callback into `giveUp`, which answers only if the connection is still open and unanswered, and reports whether it did. The sink interface and the upload places code on the other side need to change to match; I still need to check that they do.

Tests should pin down that uploads run one after another, more than there are places, each get 200. That shows the place and the account's count are free by the time the client has its answer. With a held clock, they should also check the whole-body cap, a missed window being judged at the next check, and that a yield is judged only once a full span of steps exists and nothing in it was paused.